Adding and removing sight sources on the sight grid costs too much when many units move every frame. Every cell of a source's square goes through per-cell branches and off-grid checks, even when the whole square lies on the grid, which is the usual case. The bookkeeping should get cheaper without changing results. Counts must still go from -1 (never seen) to 1, saturate at the maximum count, and never drop below zero on removal. Disc and line-of-sight sources must light exactly the same cells as they do now.

Today AddSight and RemoveSight walk the clipped footprint (z0..z1, x0..x1) row by row. For each cell they index the stencil or the lit marks, skip unmarked cells with a branch, and then bump the count through a ternary or drop it under an if. The disc path and the no-cast fallback path each carry their own copy of the add loop. The fallback also writes cast.lit one cell at a time. In the line-of-sight path, CastOctant checks every visited cell against the footprint bounds before touching it.

Most of this work gives nothing in the common case. When fp.z0..z1 and fp.x0..x1 equal cz±r and cx±r, the square sits wholly on the grid. The octant walk only reaches rows j up to fp.r, with col no larger than j, so it can never leave the square and the bounds test always passes. I want CastOctant to be a template on a kClipped flag. The test then compiles away when it is false. CastLineOfSight works out `clipped` once by comparing the footprint with the full square, and picks the instantiation. The recursive call must pass the same flag through. The header declaration has to become a template as well. A runtime bool parameter would leave the branch in the hot loop, so I won't use one.

For the add and remove loops I'll make the inner loop branch-free over a contiguous run, so the compiler can vectorise it. I'll point at the first mark and the first value of each row and index both with i from 0 to x1 - x0. Adding becomes next = old + m + (m & (old == -1)), then a clamp to kMaxCount. With m = 1 and old = -1 this gives 1. With old = kMaxCount it gives kMaxCount + 1, which clamps back. With m = 0 the value is unchanged. All of this matches the old ternary for counts in range. Removal becomes v - (mark & (v > 0)), which keeps -1 and 0 untouched. I'll put the add in one AddToCells helper shared by the disc and fallback paths, so the logic lives in one place.

These forms depend on the marks being exactly 0 or 1. A mark of 2 would add twice or take nothing. I still need to check that Stencil builds only 0/1 bytes and that Light writes 1 into lit. For the fallback, I can memcpy the whole stencil into cast.lit rather than set cells one by one. That also marks stencil cells that lie off the grid, which the old code left at 0. That is harmless only because RemoveSight reads marks over the same clipped footprint, so those cells are never read back. I'll say so in a comment. I also need to confirm that cast.lit points at side*side bytes, which the earlier assign of source->lit suggests. The cstddef include covers ptrdiff_t.

One edge I'm not changing: a value already above kMaxCount with a zero mark would now be clamped. Counts should never get there, though, because every increment saturates.

A test should add and remove disc and line-of-sight sources in the grid's interior, on edges, and in corners. It should check that the final counts match a per-cell reference. It should cover a cell starting at -1 going to 1, saturation at kMaxCount, and removal leaving -1 and 0 cells alone. It should also check that clipped and unclipped squares light the same cells in the overlap.